Saving a dictation as a .dct file currently writes straight into the target path. If the save fails part way, the target is deleted, and that includes any file that was there before. If the process crashes, a half-written file is left under the real name. A save should make the target appear complete or leave any earlier file untouched, the same as the WAV export is meant to.

Right now Process opens the target itself with kCreateAlways, which truncates an existing file at once. It streams the header and body, patches the length at offset 2, calls Sync, and closes. On any failure, fail() deletes the target, so a failed save destroys the old copy. A crash mid-write leaves a torn .dct under the target's name. The cause is that the file being written and the committed result are the same path. I create a partial file beside the target with CreatePartialFile and open it with kOpenExisting, since mkstemp has already made it. I write into it and then call CommitPartialFile, which fsyncs, renames over the target and syncs the folder. A temp file in some other folder would not do, because rename only works within the same filesystem.

Because the commit does its own fsync, the explicit Sync after the length patch can go. Every failure path has to delete the partial file rather than the target. If the partial file cannot be created, the name is empty and the open is skipped. The DeleteFileAt call on that path needs a look, to confirm it copes with an empty name. A commit failure goes through fail(); the partial file is probably already unlinked by then, so the second delete is harmless. The WAV saver needs the same treatment. Tests should seed an old target, force a failure, and check the old bytes survive. They should also check that a stop leaves no stray hidden files in the folder.